When several documents are open, the library's messages that reach standard error do not say which document they concern. One example is the notice that the automatic option fell back to the main-thread engine because of a Core Animation compatibility issue. Today each text appears only once per process. A second document with the same problem therefore goes unreported, and the one line that does appear cannot be tied to a file. Each such line should begin with the document's file name, and each affected document should get its own line.

The test for starting the app currently opens one luma-matted document and expects "pellor: Encountered Core Animation compatibility issue" exactly once, along with the fallback text exactly once. The "each text once" dedup therefore works per text across the whole process. Two documents that fall back for the same reason would collapse into one line with no way to tell them apart. The cause is probably that the animation reports go straight to the shared process-wide logger, whose dedup has no idea which document is speaking.

I plan to give each document its own logger that forwards to the process-wide logger as it stands at that moment. It will prefix every text with the document's file name, so "pellor: matted.json: …" and "pellor: copy.json: …" come out as distinct texts. The existing once-per-text dedup then works per document for free. I prefer this to dropping the dedup, because the same report from the same document repeated over many frames should still print once. The document's loaders will create this logger, and all views of that document will share it, so one document showing several views still produces one line.

The test should open a second file, copy.json, containing the same two-layer luma matte and render a frame of each. It should then expect exactly one prefixed compatibility line per file name. The fallback sentence has no file name in the matched substring, so it should now be counted twice, once inside each document's line. I'll rename the test to say the line names its document. The capture scope still has to restore the saved shared logger afterwards, and the per-document logger should look up the shared one on every report rather than holding onto it, so that the capture during the test is respected.